Today, when the loggers send faster than the disk writes, the collector has no way to tell how late the bytes it read reach the spool on disk. Its stop message reports only database figures. I want the stop message also to say how many spool commits ran, the longest delay from a byte's arrival to its commit, and how many commits came later than 100 ms. That shows whether the spool keeps what it read durable promptly.

The writer thread in SpoolWriter::Run takes a batch of events and sums the chunk bytes. It then calls Write and, under mutex_, clears writing_. It keeps no record of how long a chunk waited between arrival and commit, so nothing can be reported. Each ChunkEvent already carries its arrival time in ms, stamped by the listener. While summing bytes I can also track the oldest ms in the batch. The batch's worst age is then the current time minus that oldest ms, taken right after a successful Write. I update the counts inside the mutex block the loop already takes, so I need no second lock. I keep a Stats struct under mutex_ and add a Statistics() accessor that copies it under the lock, which CollectorService::Stop can log.

A batch with no chunks, only ends or forgets, still counts as a commit but has no age. So I update longestMs and later only when bytes > 0, and otherwise the max() sentinel would be subtracted. A failed Write does not count. The current time comes from QDateTime::currentMSecsSinceEpoch, which probably matches the listener's clock for ms. A test should send more than CongestedBytes through a slow writer. It should then check that commits grow, longestMs is set, and later counts only commits whose age is over 100 ms.